The basic matrix builders and the matrix product (the sixteen-value constructor, `operator*`, `D3DXMatrixIdentity`, `D3DXMatrixMultiply`, `D3DXMatrixTranslation` and `D3DXMatrixRotationX/Y/Z`) are compiled out of line in the math source file. Code that builds and composes world transforms every frame pays a call for each one. I want them usable directly wherever the math header is included, with the same names and signatures. The numbers must not change: every element of a product has to come out bit-for-bit as before, signed zeros and infinities included, so composed transforms do not drift.

Today this source file defines the small, hot pieces of the matrix API. The sixteen-float `D3DXMATRIX` constructor copies its arguments row by row into `m`. `operator*` forwards to `D3DXMatrixMultiply`. `D3DXMatrixIdentity` assigns the unit matrix. `D3DXMatrixTranslation` starts from identity and sets `_41`, `_42` and `_43`. The three rotation builders take `std::cos` and `std::sin` of the angle and fill the usual row-vector layout. `D3DXMatrixMultiply` builds the product in a local temporary, so the output may alias either input, and copies it out at the end.

I plan to take all of these out of this translation unit so they can probably live with the declarations and be inlined at the call site. Everything else stays here: `operator==`, `D3DXMatrixIsIdentity`, inverse, transpose, scaling and the vector operators. `D3DXMatrixIsIdentity` and `D3DXMatrixScaling` still call `D3DXMatrixIdentity`, so the new definitions must be visible here, and in every other file that uses these names, before this file builds. I need to check that they are marked `inline`, or are otherwise allowed in more than one unit, so there is no duplicate-symbol clash. The header probably also needs `<cmath>` for the rotations. The argument order and conventions must carry over exactly, because callers and existing tests depend on them.

The risk is in the product. Once the multiply sits in a header, it is tempting to unroll it, start each sum with the first product, or let the compiler vectorise or fuse it. Each of these changes results in ways that matter. If the accumulator starts from the first term instead of 0, an element whose products are all -0 comes out as -0 instead of +0. Adding the four terms in a different order changes rounding when magnitudes differ widely. Large values such as 1e30 overflow to infinity when multiplied, and the order decides where inf meets -inf and turns into NaN. So the contract I want to keep is exactly what the current loop does: start from 0, then add a1·b1, a2·b2, a3·b3 and a4·b4 in that order, with the product and the sum each rounded at every step.

I also keep writing into a temporary before storing to `out`. The existing test aliases the output with an input (`D3DXMatrixMultiply(&rotate, &rotate, &translate)`). An inlined version that writes `out` in place would break that.

The new test should fill two matrices with random values from -100 to 100, mixed with special values: both zeros, 1e30, -1e-30, infinity, NaN and ±1. It runs a couple of thousand trials with a fixed seed so failures reproduce. It compares each element of the product, by its bit pattern through `std::bit_cast`, with a plain in-order loop in the test. Which NaN payload comes out depends on the processor, so for NaN results the test only asserts `std::isnan`.

One caveat is that the reference loop is compiled under the same flags, so the bit comparison is only as strict as the build. It catches a changed order or a dropped leading zero. Any reassociating or contracting options for this code still need a look, so that the order the test pins is really the order the product runs in.